A text element whose coordinates lie far outside the page, for example values near INT_MAX in a template, builds its hit-test region and its drawing clip from the full rotated box. A region covering a huge area beyond the page can take a great deal of memory for nothing visible. Text regions and clips should stay limited to the page.

Right now CReportText::UpdateRegion builds m_region straight from the four rotated corners with CreatePolygonRgn. Draw converts the same corners to device units and makes a WINDING polygon clip from them. A polygon region keeps a rectangle for each line it covers. So a box spanning a huge coordinate range, as saturated template values can give, costs memory in proportion to its height, even though almost none of it is on the page. Rectangles and lines in the other files are now cut to the page, and the text element has to follow the same rule.

For the region, I call CreatePageRegion with m_corners, as CReportRectangle does. This keeps the page window and the clipping in one place. Draw works in device coordinates, so I take PageWindow(scale), convert it with LPtoDP, normalize it because y is flipped, and run ClipPolygon on the device corners. If fewer than three points remain, the text is off the page. In that case I select an empty rect region, not a degenerate polygon. A test should load text with coordinates near INT_MAX and check that drawing and hit-testing use bounded regions.